Crypto failures are reported only as free-form English strings such as "random generator failed" or "too many random bytes requested". Callers and tests cannot tell failure kinds apart without matching message text. Each failure should carry a stable, machine-checkable reason so callers can branch on the cause and tests stay robust.

Right now `random_bytes` returns `fail(...)` with a literal message in two places. The first is when `n` exceeds `INT_MAX`, which has to be checked because `RAND_bytes` takes an `int`. The second is when `RAND_bytes` does not return 1. The signing, HPKE and labeled-encoding code fail the same way, so every error is just prose. I'm moving the whole crypto layer onto a shared reason enumeration that lives in its own header. Here the oversized request maps to `CryptoReason::too_long`, the same reason the labeled encoder uses when its writer overflows. A generator failure maps to `CryptoReason::random_failed`, which also matches what `generate_signature_key_pair` reports when `RAND_priv_bytes` fails. I don't want a reason specific to this function, because one category shared across call sites is what lets callers branch on it.

The checks themselves stay as they are. `n == 0` still skips the generator call and returns an empty `Secret`, and the bound still lets `INT_MAX` itself through. `fail` probably needs an overload that takes the reason. Other call sites and any tests that compare message strings still need a look. A test should check that a request just above `INT_MAX` gives `too_long`, and that zero gives an empty successful result. Forcing `random_failed` probably needs a stubbed generator.